The command-line tool can find empty files in a size search, but it has no way to find empty folders, meaning folders that hold nothing except other empty folders. The interactive search probably offers this already. Users want an option that lists such folders, shows only the topmost one of each empty branch, and lets them delete those folders like any other results.

Right now the CLI parser knows `--empty`, which applies to files within a size search, and the checks in `checkCombinations` forbid conflicting pairs such as `--days` with `--months`. I need a `--empty-folders` switch that sets a field on `CliOptions`. `applyOptions` then passes it to `settings.findEmptyFolders` inside the `sizeGiven()` branch. The search driver also needs work: it must list folders during the walk even when no mask search runs, detect empty folders before any finder reorders the list, and, when no mask search runs, drop the folder entries afterwards so the other finders never see them.

The option only has meaning with `--size`. I reject it when another kind is chosen without `--size`, which reuses the `anyKind()` pattern. Passing `--empty-folders` alone, with no kind at all, is left alone, since the size search is probably the default then. The usage text should say that deletion removes only folders that are still empty at that moment.

A test should pin down a few behaviours. A nested empty branch reports only its top folder. An empty subfolder beside a file is reported. Deletion leaves the file intact. Combining `--empty-folders` with `--duplicates` exits with code 2.